Today a citation chip under a RAG answer shows only the meeting title. Clicking it opens the meeting at the top, so the user still has to hunt for the passage the answer drew on. The chip should be labelled by the cited passage. Its tooltip should say which meeting and what kind of source it came from. Clicking should open the meeting at that passage where possible. Stored answers should also get their citations back when they are reloaded.

Right now RagCitation keeps only meetingId and meetingTitle. fromJson drops everything else, even though parseCitation already checks that a hit has a string "text", a number "score" and a non-empty "sourceType". The chip therefore has nothing but the title to show, and the click handler passes only a meeting id. I'll add text, sourceType, segmentId and fileName to the struct, all with default initializers. That keeps two-field brace initialization working and keeps the defaulted operator== covering the new fields. I'll read them through a lenient optional-string reader, so a non-string segmentId is ignored rather than refusing the whole frame. Those keys are only informative.

Stored answers need the same data. The core probably keeps the citations frame as the last line of the stored message. I'll add a splitter that looks at the text after the final newline. If there is no newline at all, or that line is not a hits frame, the whole text is the answer and citations stay nullopt. If the line is a hits frame, it is always cut from the text, even when parsing refuses it, so a bad frame never shows up as Markdown.

Outside this header, the chip has to take a full citation, and citationClicked has to carry one. The view maps a citation to a passage: segment id plus text for segments, text only for notes, nothing for materials. The tooltip must go in as plain text, because the passage is user content. Tests should pin the new fields in frame parsing and show a non-string segmentId being ignored. They should also cover the chip label and the route carrying the passage, plus splitting with and without a trailing frame.